Several simulated tests repeat behaviour that the real sound server's end-to-end suites already exercise: devices and applications coming and going, programs under one host routed apart, following the default output, and a service refusing a route. Keeping both copies costs run time and upkeep, and two versions of one expectation can drift apart. Each behaviour should be pinned in one place only, the end-to-end run.

The remote-control test TheServicesReasonReachesTheCallTheStatusAndTheLog starts a private bus and a ProgramHarness. It edits the standard scenario so the simulated service refuses headphones with "the sound server refused a link: no factory". It then checks three things: `ctl route` exits 1 and prints "Route for org.example.Player|headphones: " followed by the aggregate-device failure text, the instance log carries the same line, and `status` shows one route whose state is "failed: " plus that reason. Those are exactly what a real refusal from the sound server should produce. With end-to-end suites such as RoutesHoldOnPipeWireTests and ApplicationIdentityOnPipeWireTests now owning the route cases, a scenario-injected refusal here duplicates them, so I'm deleting it rather than keeping two copies of one expectation.

I'm not rewriting it against the simulator more cheaply, because the point is to have a single owner for each behaviour. Before deleting, I still need to confirm that an end-to-end case asserts all three places the reason surfaces: exit code, stderr/log, and status. If one is missing, it has to be added there. The other tests in this file stay, including RemoteControlFullDisk and the bad-argument cases. I also need to check whether the `refusedConnections` scenario key still has other users, and whether any helper becomes unused once this test is gone.